The simulated board has no way to resolve host names. Its network is loopback-only, so any code under test that looks up a name has nothing to answer it. The simulator should give the board a name lookup fed by names set by hand under the sandbox root. It should also tear that lookup down cleanly at shutdown.

Right now sim_board_install sets up the simulated net and web layers and calls plat_net_set_policy(PLAT_NET_LOOPBACK), so nothing leaves the machine. Nothing in install, though, gives firmware code a name resolver. A lookup then probably fails or falls through to the host's resolver, depending on what the platform layer does with no backend, and that needs a look. I don't want to lift the loopback policy or forward to the host, because that breaks the isolation the sandbox exists for. So I'm adding a sim_dns module that answers from names kept under the board root, and I'm installing it with the other sim layers. I call it after the loopback policy is set, passing the resolved root.

Teardown has to mirror install. sim_dns_remove goes in sim_board_shutdown after sim_webs_remove and before sim_net_remove, so the resolver is gone before the net layer it may depend on. The new header needs including. A test should pin down three things: a name defined under the root resolves after install, an unknown name fails without touching the real network, and an install/shutdown/install cycle leaves no stale entries behind.